Firebird BOOLEAN columns do not come back as booleans today. The driver has the server hand them over as short text, so callers get a string instead of a truth value. Binding a number to a BOOLEAN parameter also fails, because the server will not turn a number into a boolean. BOOLEAN columns should be reported as a boolean kind and read as 0 or 1, and numeric values should bind to BOOLEAN parameters.

Separately, the null check runs for every value of every row and repeats the same per-column work each time. It should be cheaper.

Right now the descriptor rewrites every SQL_BOOLEAN output variable as a nullable-preserving SQL_VARYING of length 5 and lets the server convert it. The column is then described as text, and asInt64 has no case for booleans. I want the buffer left as native SQL_BOOLEAN. That means valueSize needs a 1-byte size, describeColumn needs to map the type to SqlColumnKind::Boolean, valueAt needs to treat Boolean like the integer kinds, and the cursor's asInt64 needs to load an FB_BOOLEAN and normalise any nonzero value to 1. On the parameter side, a SqlScaledInt bound to a described BOOLEAN has to be sent as SQL_BOOLEAN with length 1, because sending it as INT64 would be rejected.

For isNull, each call currently fetches the variable, checks whether the column kind is Unknown, tests the nullable bit, and only then dereferences sqlind. None of that changes between rows. So in the constructor I resolve one pointer per column. Unknown kinds point at a constant -1. Nullable columns point at var.sqlind. NOT NULL columns point at a constant 0. isNull then just dereferences the pointer. An out-of-range column must still throw, so I call variable() for its error whenever the index is past the vector.

This relies on the sqlind pointers staying valid for the cursor's lifetime. I still need to confirm that the output buffers are allocated before the cursor is built and never reallocated afterwards. Tests should select true, false and NULL booleans and check both the column kind and the 0/1 values. They should also bind numbers to a BOOLEAN parameter, and check that isNull still throws for an out-of-range column.